Numbers the tools work with are held as doubles, and a result is shown as formatted text. When that result is read back, it is parsed from the text, so precision is lost: a third stops being exactly a third. Results written into boxes should read back at their exact value, and all windows should run one consistent numeric check.

The header holds two checks today. pr answers 1 or -1 and reports "Введены нечисловые данные". checkedNumber returns an optional double. The fraction window mixes both. It keeps num1_ and den1_ as raw text, re-parses them through valueOf, and keeps num2_ and den2_ as doubles. The calculator parses its display text through parseNumber. Any result passes through formatNumber and back through parsing, so exact values get rounded. I plan to drop pr and have checkedNumber return the project's Number type, so every caller gets one exact value. The rule that the text is never changed stays.

A parsed display text alone cannot bring back a third. So readBox has to return the kept value when the box's text still equals what showNumber wrote, and parse the text otherwise. The fraction form and the calculator engine switch to Number. Zero tests become isZero. A test should write a third into a box, read it back, and get exactly a third. A second test should edit the box and confirm the value is re-parsed from the new text.